Verify and Sweep each carry their own copy of the code that runs the job through the validation component when the server is not handled by the external tools. The copies have drifted: Sweep assigns its options only after the guard is set up and the component has been activated, while Verify assigns them first, and only one copy explains why the groups are disabled early. Both operations should go through one shared routine so they behave the same and cannot drift again.

Today, outside the tool-script branch, Verify and Sweep each build a ServiceGuard over ibValidation_, call DesabilitaGrupos, activate the component with SetActive(true) through RunOffThread, then use FollowOutput to start the action and stream its lines into status_, and finally call guard.Finish. Verify sets ibValidation_->Options from ValidationOptions(request) before any of that. Sweep sets it to SweepOptions() only after the component has been activated. Nothing suggests sweep needs the later order. Setting options on a component that is already active probably risks them being ignored or applied late, so the Verify order looks like the correct one.

I'll pull the sequence into one private member that takes a TValidateOptions by value. It assigns the options first, then runs the guard, disable, activate and follow steps. I'll also move the Sweep comment into it: the groups are disabled before the window first waits for the server, so nothing else starts meanwhile. Both callers keep their ThroughTools branch and still append ReadyLine afterwards, so that part stays the same. I could have kept two call sites and only reordered Sweep, but that leaves the duplication that let the two drift in the first place. The header needs a declaration with a short comment. I still need to check that TValidateOptions can be copied cheaply, or whether a const reference would be better.

A test should check that for both verify and sweep on a non-tools server, the options the component holds at activation are the ones requested. It should also check that the groups are disabled before activation, that the output reaches status_, and that the ready line follows. If the action raises, the guard should still restore state.